Importing a Rock Ridge disc whose deep folders were relocated gives a wrong tree. The relocation folder, rr_moved, shows up among the user's own folders with a mode, but it is a writer's artifact and should not come in. When a tree is relocated twice, a placeholder sits inside a folder that was itself relocated, and the importer should follow it so the deep folder lands in place. Relocations that lie should each be left out and named in a message while the rest of the tree still comes in. This covers a placeholder pointing at another placeholder, and an RE entry outside the relocation folder.

The fuzz test that feeds the Rock Ridge seed corpus to the reader now expects the sound relocated seed to list rr_moved with mode 040755 among the modes. So the reader brings the relocation folder in as if the user had made it. That is wrong, and the companion unit test says so plainly: the relocation folder, marked with RE or not, is no folder of the user's. I want the expected modes to drop that entry, with a note on the assertion that the relocation folder stays out. The list then holds only the user's tree, including "Deep" and "Deep/moved.txt" reached through the placeholder.

Next I add seeds for the cases the unit test builds by hand. cl-in-a-relocated-folder.bin has a placeholder inside a folder that was itself relocated. It should import with nothing skipped, and the modes should run down "a/deep/deeper/deepest.txt", so the reader follows CL entries found while it reads a relocated folder, not only in the regular tree. Because this seed has its own exact expectation, it joins the exclusion list in the loop over the corpus, just as rock-ridge-session.bin and multi-extent-file.bin are excluded. That keeps the generic pass from checking it a second time.

Two lying seeds go into the skipped map. In cl-relocation-chain.bin a CL points at a folder whose own record is a placeholder again, and the reader should skip "\a\chain" as DamagedRockRidge. In re-outside-the-relocation-folder.bin an RE entry sits outside the relocation folder, and the reader should skip "\a\MOVED" with the same reason. The seed files need to be written into the corpus to match. Still to confirm is the path form that ends up in skipped, since it should be the plain ISO name the existing entries use.